The program-wide card and company tables are reached as bare vectors through gCardTable and gCompanyTable, so any code can index, clear or assign them directly. Each name should instead be a card or company store that keeps its own table, reached only through that store.

Once that holds, the program-wide names no longer need indexing. Models, the collection and tests should read the store they load rather than a shared vector, so nothing writes the table behind a store's back.

OwnedValue<T> currently offers dereference, arrow, and a constrained operator[] that forwards to T's own subscript. That subscript exists only because gCompanyTable[i] and gCardTable[i] index the bare vectors, which is why <utility> is included for std::forward. Once gCardTable and gCompanyTable name stores (ClsTarjetas and, probably, ClsListaEmpresas), callers reach rows through ->table()[i]. Nothing needs the subscript anymore, so I drop it and the include. The header comment should stop advertising indexing and give ->table() as the example.

Callers change along with this. FBasesModel, FEmprModel and Collection::route read their own store's table(). ProgramObjects loses cardTable() and the CardRecord forward declaration. The tests fill a VELTA.TAR file and load it rather than assigning the vector. The death test should still show that gCardTable->FindRecord and gCompanyTable->table() with no owner stop with the value's name. The reset test should check that a fresh owner leaves one empty card row and company slot 1 back at zero.